The change-review tests never check that hygiene cleaning and the change review agree about which categories count as hygiene. Hygiene cleaning should clear exactly the hygiene categories and leave the writing categories for review, for both the rewrite and the selected-text paths. A test is wanted that catches any drift between the category table and what cleaning actually does.

The category table behind `allTextChangeCategories()` marks some categories with `info(category).isHygiene`. `TextSanitizer` offers `cleanRewriteHygiene` and `cleanSelectedTextHygiene`. Nothing ties the two together. A category could be flagged as hygiene while the cleaners skip it, or the reverse, and every existing test would still pass. The old table test in the records tests hard-codes raw values and the `i < 3` hygiene cut. That pins the table to a literal, but it says nothing about what cleaning does, and those tests are being reshaped anyway. So I want a behavioural test in the change-review suite. I will build one input that triggers every category: a heading, curly quotes, a zero-width space, doubled spaces, a URL with a `utm_source` parameter, a hard-wrapped line and `Æ`.

First the test checks that `review` reports all categories in their fixed order. Then it derives the non-hygiene list from `isHygiene` instead of writing it out, and checks that reviewing the text after each hygiene cleaner yields exactly that list. That means hygiene categories are gone and the writing ones are untouched. The input has to hit every category. Otherwise the first assertion fails before the comparison that actually matters.